The test suite carries pixel-level checks that depend on exact artwork and drawing details, such as the map icons' transparency at particular points. They are fragile and largely repeat other coverage. Trim them so the suite guards behaviour, not incidental image content.

The MapResources tests include IconsAreOpaqueInTheMiddleAndClearAtTheCorner. It loops over zone icons for sets 1 to 3 and kinds 1 to 6, plus every Selection image up to FlashLayerCount. It asserts each image is non-null with a fully transparent pixel at (0, 0). It also expects alpha 255 at the point half the width across and a third of the height down. Finally it checks that ZoneIcon(7, 1) and ZoneIcon(3, 4) come back null. Most of that pins the exact pixels of the artwork rather than anything the program relies on. Redrawing an icon with a soft corner or a hole near that probe point would break it for no real reason.

I am dropping the whole test instead of loosening its probes. ZoneIconsFitTheirAnchors stays and still exercises the zone icons. The out-of-range null cases go with it, which I accept. The same pruning applies in the legend, elite-drawing and popup-menu tests. There I remove checks on square pixels, two-device-pixel sharpness, clipping, exact popup heights and title stylesheet colour. Where a single assertion still earns its place, I fold it into a surviving test.